The save-after-reduction test converts a GIF that uses a global colour table followed by one BMP. It checks the picture only through giflib, against a raw RGB copy of the source. It never tries a second picture of another kind, and no second reader looks at the result. A separate mixed-inputs test elsewhere covers nearly the same ground with its own helpers.

I want one test that converts a GIF, then a BMP, then a JPEG into a single GIF. It must check that every reader shows all five frames whole, each with its own table, no stray transparency, and the right picture.

Today `ConvertAGifOnAGlobalTableAndAPicture` builds a three-frame photo GIF, a 200×150 BMP and a raw `.rgb` made from the same photo, then runs `convert` on the GIF and the BMP. It decodes the result with `GiflibDecode` only. It expects four images. The first three must keep the colours they had before, and the fourth must carry a local map, stay opaque and be within a mean channel difference of 8.0 of the raw RGB bytes. The file keeps two private helpers for this, `ImageColours` and `MeanChannelDifference`, and reads the sidecar through `ifstream` and `istreambuf_iterator`.

This misses the case the file's header comment cares about. Converting several inputs can save while the reductions of later inputs are still running, so a later frame could arrive with the wrong table or a transparent slot. With only one trailing picture, the test can hardly catch a mix-up between two pending reductions. A near-copy of this check also lives in the other suite as `MixedInputs`, and that is where the broader GIF, BMP and JPEG case sits. I'd rather keep one test, here, that covers both picture kinds and drop the duplicate.

I'll add a JPEG input, `c.jpg`, alongside the BMP and expect five images. A raw sidecar is the wrong reference for a JPEG, because the file is lossy and its pixels differ from the photo it was made from. So the expected picture for each still comes from `ts::PeerStillPictures(path)`, which is how a peer decoder shows the source. The shown frames come from `ts::PeerComposedPictures(out)`, which also gives me the second reader I want on the output. The test must refuse to go on if either giflib or the composing reader rejects the file, and both must report five frames. That removes the need for the `.rgb` photo and for the file-reading includes.

The distance measure and the colour expansion should not stay private here. The video suite already calls `ts::MeanChannelDifference` on peer pictures, so I'll use the shared one with `front()` of the still's pictures against the matching composed frame, keeping the 8.0 bound. For the exact comparison of the first three frames I need the support library to provide `ts::ImageColours` over a `PeerImage`. I still need to check whether it does, and move the old helper there if not. With both helpers gone, `<algorithm>` and `<cstdlib>` can go too.

The order of inputs fixes the frame positions: the GIF's three frames are indexes 0 to 2, the BMP is 3 and the JPEG is 4. I'll loop over the two paths and map each to its index. Each failure message but the one for a missing peer picture carries the path, so I can tell which picture lost its local map, turned a colour transparent, or drifted from its source. `ExpectOpaque` stays as it is and runs on both trailing frames. The precondition checks on the source GIF stay as well: it must have a non-empty global table, and its last image must have no local map. Without those, the "on a global table" part of the name means nothing.

The renamed test, `ConvertAGifOnAGlobalTableThenPicturesOfOtherKinds`, should pin down a few things. Five frames must reach both readers. The GIF frames must be colour-exact. The BMP and JPEG frames must each carry a local map and be opaque. Each composed frame must be within 8 of what a peer sees in its own source.